Every subcommand repeats the same argument-handling preamble: describe the options, parse them, answer --help and unknown options, read them into a request, and report a refused request as a usage error. The copies should go, so that all subcommands behave the same and a fix is made in one place.

In this file, run builds a QCommandLineParser and calls describe. It then asks CommandLine::parseArguments for an early exit code, fills a Request through parseRequest, and returns CommandLine::usageError when that read fails. The same block appears in the other subcommands: the virtual-lcd run, the convert parse, and another parse that returns std::variant<Request, int>. I am moving it into the CommandLine header as a template readRequest that takes the command name, a describe function pointer and a read function pointer, and returns the request or an exit code. I use a template rather than a shared base class because each subcommand has its own Request type, and the variant already matches what the parse functions return.

Here, run takes the result, returns the int when one is present, and otherwise binds a const reference to the Request inside the variant. The local error string still has to stay, because readBounded and the failure path use it. The header needs the QCommandLineParser and variant includes, since the template body constructs the parser. A test should check that --help, unknown options and a parseRequest refusal still produce the same exit codes and messages as before.